Editing the collector configuration uses a fixed temporary name and re-opens the file by path. That can collide with whatever already sits at that name, and it can act on a different file than the one that was read. The editor needs to read the configuration through a descriptor it already holds, with the same size and regular-file checks as a read by path.

Today read_regular_file opens the path without blocking, without making it a controlling tty, and close-on-exec. It then fstats the descriptor, rejects anything that is not a regular file, refuses sizes above max_bytes, and hands off to read_all. Every check after the open already works on the descriptor alone. The configuration editor is moving to fstat, flistxattr and fgetxattr on a descriptor it holds, probably one it also locks. It needs to read the text through that same descriptor rather than open the path a second time, so that the contents, the kept attributes and the lock all belong to one file.

The plan is to split the function at the open. The path version keeps opening the file and then calls a new read_regular_fd(fd, max_bytes). That function does the fstat, the regular-file check, the size limit and the read_all call. The caller keeps ownership of the descriptor. Reading starts at the current offset, and the header must say so. I am not duplicating the checks in the editor, because that would let the two paths drift apart. Tests should pin down that the path behaviour is unchanged: a FIFO still reports "not a regular file", and an oversized file is still refused.